In the analysis window's day panel, a day's game count typed outside the box's range (1 to 50,000) is not clearly refused. The user gets no word that their number was not taken, or what value stands instead. Such an entry should be refused as typed, with a visible note naming the number, the range and the value kept, and no new work should start.

Today `dayGames_` is a plain QSpinBox with range 1 to `largestExactDayGames`, and `valueChanged` goes straight to `request`. What happens to an out-of-range entry is left to the spin box's own validation and fixup, probably dropping or bending the text quietly, and nothing on the panel tells the user. I want a box that notices a refused entry and reports it through a `refused` signal carrying the typed text, which is what `RangeSpinBox` should provide. Below the setup row goes a red, word-wrapped note, hidden at first, stating 「N G」, the range text and the kept value. I format N from `typed.toDouble()` so eleven digits read as 99,999,999,999 and not something like 1e+11.

The subtle part is that the box emits its kept value again as it refuses. A handler that hid the note on every `valueChanged` would clear it at once. So I record `refusalKept_` and hide the note only when a different value arrives, while `request` still runs. The test should cover typing with Return for an eleven-digit number, 50001, and 0, each leaving 8000 in both the box and `setup().dayGames` with the note shown. A valid 12000 must be taken and hide the note. A later 60000 must say "12,000Gのまま", showing the note reports the current value, not the first one. The panel needs a `refusedNote()` accessor for this.